The pie chart settings code and its test do not follow the project's current formatting rules. Lines run past the shorter column limit, and the test's own header is not listed first among its includes. Reformat both to match the rules so future diffs stay clean and consistent. Behaviour must stay exactly as it is.

This is formatting only. In the test, the header for PieChartMenuViewController sits in the middle of the alphabetised include block. The style wants the header under test listed first, which also shows that the header compiles on its own. The `observe` helper has a loop over the two notification names, `pieChartSettingsChange` and `colorSchemaSettingsChange`, and an `addObserver` call whose lines now exceed the narrower column limit. I am wrapping them the way the formatter would. The range initializer goes on its own continuation line, and the arguments break after `addObserver(`. The lambda body and its capture of `this` and `key` stay as they are.

`buildInterface` in the controller has the same long-line problem in its `named(...)` assignments and `connect` calls, so I am wrapping those too. I should not be tempted to fix the odd `m_amountDisplayMOdeCtl` spelling here, because renaming it would change the object name that tests look up. To check the work, the existing tests should still pass unchanged. The observed notification names and stored values must come out the same as before.